The offline render test still calls the old global XM player entry points from a single monolithic header. The player's API now lives in the xm namespace, with records and the player split into separate headers, and offline rendering takes an explicit player object. The test should build and run against that API so it keeps checking song rendering: orders, rows, levels and the tail of the final order.

The test drives offline rendering through free functions: XmOfflineStart(module), XmOfflineChunkFrames(), XmOfflineNextChunk(pcm, &report) and XmOfflineStop(). It pulls them, along with types like Module and PositionReport, from "xm_player.h". With the player split into a records header and an xmplayer header, and the offline functions moved to taking a player argument, that include and those calls no longer match. The fix is to include "xm_records.h", "xmplayer/xmplayer.h" and "output/player.h", bring in the xm namespace, and pass DefaultPlayer() to OfflineStart, OfflineChunkFrames, OfflineNextChunk and OfflineStop. I could create a dedicated player instance per test, but DefaultPlayer() keeps behavior closest to the old global state, so the render loop's semantics don't shift under the test.

The rendering logic itself should stay untouched: the same chunk buffer sizing, hold and tail frame counts, early return when start fails, and the stop call before collecting the tail history. One edge case is that the start–stop pairing on a shared default player now matters. An early return after a failed start must not leave the player running, which is the same as before. Another test file uses the same old header, so it needs the same include and namespace swap. The existing assertions on orders, rows and tail levels are the right check that the migration preserved output.